The backend and terminal code sit in top-level namespaces (vr::backend, vr::terminal) even though they belong to the UI layer. Their checkbox callbacks also reach into model:: for operator_toggled. The namespaces should mirror the ui/ directory so the layering is clear.

Each backend implementation (this FLTK-style one with Fl_Check_Button callbacks, the Win32 dialog_proc one, the scripted transcript one, and the terminal one) currently opens namespace vr::backend. The terminal helpers live in vr::terminal. All of them include ui/ui.hpp and ui/backend.hpp, and they call model::operator_toggled, the scripted one also model::field_text; the FLTK and Win32 ones make that call when a checkbox's shown state differs from WDialogGetCheckBox's model state. That places UI plumbing as siblings of the model rather than under ui. I will move everything into vr::ui::backend and vr::ui::terminal. Inside those namespaces the calls become ui::operator_toggled and ui::field_text.

This only works if those functions now live in namespace vr::ui. That needs a look in ui/ui.hpp and its source. The backend.hpp and terminal.hpp declarations must also move, along with every caller outside these files, such as main or tests, that names backend:: or terminal::. The terminal file's "using namespace vr::terminal" must follow as well. Behaviour should not change. A build of every backend plus the existing scripted-transcript run should pin that down, checking that ticks still toggle operators and waits still match field text.